Loading a long soundtrack freezes the main window until decoding finishes. Meanwhile nothing repaints, and a request to quit (even the scripted quit time) waits for the whole decode. The window should stay responsive, keys and buttons should start nothing during the load, and quitting should end the load promptly and close cleanly, with no error message.

Today SoundBtnClick and OpenSoundtrack call Player->LoadSoundtrack directly on the GUI thread and then set the loaded LED. The soundtrack can already decode on a thread of its own and take a WhileDecoding callback. I plan to set that callback to pump pending events and return false once a close was requested, which gives the load up. Pumping events lets the window repaint, but it also lets keys, buttons and closeEvent run re-entrantly. So I need a SoundLoading state. MayStartWork checks it, the shortcut router swallows keys while it is set, and the enabling inputs treat it like Testing so the controls go grey. I route both entry points through one helper that sets the flag, loads, clears it and updates the LED.

closeEvent can't tear the window down under the running load. Instead it sets a pending-close member, ignores the event, and the helper calls close() after the load returns. The test writes an hour-long silent WAV, passes a 200 ms quit time, and checks that the run exits with code 0 within 3 seconds and prints no load-error text.